Each test fixture and fuzz target clears library state by calling its own hand-picked list of per-module resets. The lists differ and drift, so state can leak between tests. We want one way to return the whole library to its defaults.

The Services fixture derives from Capture. Its constructor calls reset_ctlerr, reset_service_hooks, reset_trace and reset_console_tee before wiring the runtime hooks and the clock. Its destructor repeats the same four resets. Other fixtures already call reset_library() in place of their own lists, and reset_service_hooks is no longer declared in the services header, so this fixture has to stop calling it. I am assuming Capture now calls reset_library() in its constructor and destructor. That still needs a look, along with whether reset_library covers the trace and console-tee state. If both hold, Services can drop its own resets and its destructor entirely.

Order matters here. The base constructor runs before the body of Services, so the hooks Services installs are set after the reset and stay in place. The base destructor runs after Services is torn down, so the lambdas that capture this are cleared at teardown. A test should check two things: service_hooks().clock and the screen and interactive hooks point at the fixture during a test, and after the fixture is destroyed nothing is left from that test, including ctlerr, trace and console-tee state.